After a refactorisation, the run's basis factors and values are not in the form the optimality/feasibility check expects. A check made at an ending right after a refactor should reuse that fresh factorisation and those values as they stand, rather than redoing or disagreeing with them.

Today SafeRun::refactor clears the etas, calls sw_.forget(), factors the basis with lu_.factor, and then fills sw_ with fresh_values. It then runs values_feasible to set each value's tolerance and copies sw_.x into xb_. So the check's work sw_ gets values, but not the rest of what the check itself sets up when it factorises. The check work now holds per-column basic flags and a priced_cols list, and costs_optimal is documented as expecting the basis factorised in w by factor_basis. A refactor done by hand probably leaves that state unset or stale, so an ending check straight after cannot take the factors as they are.

I'll replace the lu_.factor plus fresh_values pair with a single factor_basis(fs_, basis_.data(), sw_) call. That factorises and values exactly as the check does and probably fills in the column bookkeeping as well. A failed factorisation still makes refactor return false. The values_feasible call stays, to set the tolerances the steps keep to. I still need to check that factor_basis works on the same factorisation the steps later use, rather than on a separate copy. A test should cover an ending reached right after a refactor. It should check that costs_optimal accepts the basis without factorising it again and gives the same verdict as a fresh check.